SQLite lets a column hold a value of any storage class, whatever type the column declares. The comparison between a SQLite source and a SQLite target ignores this. A column may hold text in one database and a number in the other. If one side's column already holds values of mixed classes, keys and values can match rows wrongly, or fail to match rows that should match. For example, the text '1' should not be treated as the integer 1. Comparing two SQLite tables should match and mark rows only when the values are truly stored alike, with each value keeping its own class.

Today `convertKey` turns a key value from the source column type into the target column type by storage class alone. Integer, float and fixed-point numbers keep their value across each other. Anything else goes through the usual conversion. Nothing knows about a `FieldType::Variant` column, which holds tagged bytes that carry the SQLite class of each value. Once such a column exists on one side, its bytes get treated as text or as a plain value of the declared type. Keys then stop lining up with the typed column on the other side. `CompareTarget` and `MarkSourceOnly` run straight into this because they pair columns by name and compare.

The cause is that the two lists can disagree about how a same-named column is represented. I could narrow a Variant column down to the declared type of the other side, but that throws away exactly the information that matters: text stays text and a number stays a number. So I widen instead. Before comparing, `alignVariantColumns` walks the target's columns from index 1, finds the same-named source data column, and widens whichever side is not Variant. It skips the flag column and anything that is not a data field. It only does this when both connections are SQLite. Other drivers enforce their declared types, and widening there would change behaviour for no reason.

Widening one list is not enough on the target side. The copy and the snapshot share the target's stored rows, so converting the store once already changes their bytes. `widenColumn` converts through `MemData::widenToVariant` on the list asked for. For any other open list among `destMemData_`, `destMemDataCopy_` and `origMemData_` that shares the store, it only adopts the Variant type for the same-named column. Converting again there would tag already-tagged bytes. Adopting also drops the indexes, which know fixed-point columns, so they get rebuilt.

Inside `convertKey`, Variant gets its own branch. Between two Variant columns the value passes unchanged. Into a Variant column, a typed value is tagged with its own type. Out of a Variant column, I untag it, convert the payload from its own class to the target type, and then re-tag the result as that type. If those bytes differ from the original, nothing in the typed column can equal it, so I return nothing. A `ConversionError` on that path also means no match rather than a failure. This gives the rule that the comment states: a value matches only when it is stored as that type, the same in both directions.

This goes together with the copy side and the SQL side. Copying a value that the target column cannot hold unchanged widens that column before the copy, for example text '' into a number column. `SqlLiteral` names the field and the key when a value cannot be written. `checkNewRowKeys` only treats tagged text as something affinity can turn into a number. `ValueText` learns to show and parse tagged values and keeps leading byte-order marks.

Tests should pin several cases between two SQLite databases. A key stored as the text '1' on one side and the integer 1 on the other must not pair. An integer key 1 on both sides must still pair when only one side's column is Variant. After aligning, the target copy and snapshot must report the column as Variant without their bytes being tagged twice. Compares involving a non-SQLite side must behave exactly as before.